The pretend host device is meant to charge memory the way a real GPU does, but today it gives device code for free. On a GPU, with lazy module loading, the first launch of a kernel from each source file loads that file's device code. That load takes memory, and it fails when the device has too little left. The host layer never models this, so tests that size memory tightly can pass on the host and then fail on a GPU. Kernel launches should take this cost and fail the same way a GPU's do, with the lazy versus eager choice honoured.

Right now `launch_accepted` takes only the grid, the block and the shared bytes. It refuses a grid with a zero dimension, then an injected launch failure or a configuration a GPU would refuse, and leaves the error for `cudaGetLastError`. Both `launch` and `launch_elements` call it, and the `CV_LAUNCH_KERNEL` and `CV_LAUNCH_ELEMENT_KERNEL` macros feed those two with the kernel's name. Nothing in this path knows where a kernel came from, and nothing charges device memory at launch. A GPU with lazy loading does charge here, once per module, and a module is roughly one source file's kernels.

The unit I need is the source file, and the macros can supply it for free with `__FILE__`, so every launch site keeps working without edits. I'll add a `file` parameter in front of `kernel` on `launch` and `launch_elements`, and in front of `grid` on `launch_accepted`. I'll also declare `bool module_loaded(const char* file)` in this header and define it in the faults/settings source, next to the other CORVANE_HOST settings. That definition keeps a set of loaded files behind a mutex and reserves the configured megabytes on the first launch from each file. It honours `CUDA_MODULE_LOADING=EAGER`, and does nothing at all unless `CORVANE_HOST_MODULE_MB` is set. Under EAGER every module would be loaded when the runtime starts, before the program can read its free memory. The pretend device leaves that out, so EAGER simply means no charge at launch.

I could key the charge on the kernel's name instead, but that would charge per kernel rather than per module, and it would overcharge files with many kernels. Another option is to charge at the first allocation or at startup, but that misses the real hazard: a launch that fails late because memory ran out after the program's own reservations.

A few cases need care. The zero-dimension check stays first, so an empty grid loads no module, and I'll put the module check before the injected failure. When the device lacks the memory, the launch sets `cudaErrorMemoryAllocation` rather than the out-of-resources error, because the loader is failing for want of memory, not the launch configuration. A failed load must not mark the file as loaded, so a later launch from that file tries again once memory is free. `__FILE__` can spell the same file differently depending on the include path, and that could charge twice. It is probably fine here because each kernel's launch macro expands in the file that holds the kernel, but it is worth a look.

For `launch_elements`, a grid with a z extent is passed on to `launch`, which runs its own acceptance check, so the module check runs there and nothing is charged twice. The flat path calls `launch_accepted` itself with the file. Any other direct callers of `launch` or `launch_accepted` outside the macros will need the extra argument, and I should check the project for them. The test harness that sets a fixed device size should turn this charge on, along with the per-plan own memory, so cache runs see GPU-like costs. Messages in those tests that report free memory may shift.

Tests should show that the first launch from a file takes the configured megabytes once and a second launch takes nothing more. A launch on a device too full for the module should fail with the memory-allocation error through `cudaGetLastError`, and a later launch after memory is freed should succeed. With `CUDA_MODULE_LOADING=EAGER` set, a launch should take no memory at all.